The show's core header pulls in SDL: by default, the platform description reaches for SDL's display and live sound. Capture tools and tests that hand in their own screen and sound still depend on SDL through it. The show core should no longer choose SDL. The program that runs the show should hand in SDL's screen and sound itself.

Today ShowPlatform defaults display to sdl::makeDisplay and sound to sdl::makeLiveSound. The show header includes the SDL audio and display headers only to name them. runShow also takes a defaulted platform, so any caller that omits it gets SDL silently. I am making the two members empty and dropping the `= {}` default. Every caller then has to state what it runs on. In main I include the SDL headers and set platform.display to sdl::makeDisplay. For sound, the Emscripten build keeps midas::makePageSound. Other builds now assign sdl::makeLiveSound explicitly in an else branch, which used to come from the default. The existing override to midas::makeSilentSound when line.sound is off still follows and wins.

Other callers of runShow, probably the capture program and the tests, now need to pass a platform with both functions set. An empty std::function would throw when called. A test should check that main's platform yields an SDL display, and that live sound is used unless sound is disabled or the build is Emscripten.